The live-view snapshot test is flaky. Right after the worker reports a valid current time and the log shows playback has started, the test asks for one snapshot and requires it to succeed. Sometimes no picture has arrived yet, so the capture fails and writes no file, and the test fails with it. The test should instead allow for that startup gap and still insist on a real result: exactly one JPEG in the folder, named with a time close to the recorder's clock. The archive snapshot test should use the same request-and-wait path so both stay consistent.

The live test currently creates a QSignalSpy on KViewHandler::snapshotTaken, calls takeSnapshot once, waits up to 15000 ms for one emission, then compares the job ID and expects the success flag to be true. Its only readiness gate is that views()->worker(jobID)->currentDateTime() is valid and that "ACAM02" shows the playback-start line. Neither of those means a decoded frame is available. A capture made before the first picture reports false and writes nothing, so the test fails even though the handler did the right thing. The archive test repeats the same spy, call and wait sequence.

I don't want to hide this behind a sleep or a longer single wait, because one failed attempt never turns into a success later. The honest fix is to ask again. I'll add a small helper in the anonymous namespace that sends one request through KViewHandler::instance() and waits up to 10000 ms for the signal. It returns false if nothing arrives or if the first emission carries a different job ID. Otherwise it returns the reported success flag. The live test loops on this helper under a QDeadlineTimer of 20000 ms until an attempt succeeds, then QVERIFYs the result. The archive test, whose picture is already settled, makes a single call to the helper. The helper takes its own spy on each call, but a late emission from an earlier attempt carries the same job ID and can still be counted against a later one. It still looks only at the first emission after its own request, which is probably good enough.

The edge case that matters is a retry leaving stray files behind. That can't hide a bug, because the test still requires exactly one file in the folder, and failed captures are meant to write nothing. If a failed attempt ever did leave a partial file, the count check would catch it. The variable that held the timestamp parsed from the file name was called taken, which now clashes with the new success flag, so I'll rename it to named.

The assertions keep what matters: exactly one file, its name-derived time within 30 seconds of the recorder's clock shifted by offset, and a body that starts with FF D8. For the archive test, the name's time stays within 60 seconds of the archive moment. Only the flaky startup window is tolerated.